The tests for reading the configuration file are scattered and thin in places. Long-value truncation and Windows-1252 handling sit in two separate tests. The UTF-8 truncation check only compares a byte count, so wrong content of the right length would still pass. Nothing checks what the brochure caption shows when the configuration file cannot be read; it should show "0". Some checks and an include are redundant. I want the value-reading rules gathered into one test that compares exact text, plus a check for the unreadable-file case. That way a regression in these user-visible rules shows up clearly.

Right now `ReadIni` has three tests. `ReadsLikeAProfile` walks the `ini_keys.tsv` table. `LongValuesAreCutTo254Characters` checks a 300-character ASCII value against a `[Brochure]`/`TitleBar` key and a 300-character run of two-byte UTF-8 characters. `Windows1252FileIsReadAsSuch` checks a Latin-1 "Café" and a leading byte order mark. The UTF-8 case only asserts that the result is 254 × 2 bytes long. That shows no character was split, but not that the text is the right prefix. I want to compare it with `accented.substr(0, 254 * 2)`, so truncation is pinned by content and not only by length. The ASCII case does not need the brochure section or the "0" default; a plain `[B]`/`k` key keeps it about length alone.

The truncation limit, the Windows-1252 fallback and the byte order mark all describe how characters of a value come out. So I fold them into one test, `CharactersOfValues`, with a comment giving all three rules. That is better than keeping two tests whose names each cover only part of the story.

The missing piece is the caption's title bar when the configuration cannot be opened. The table tests only cover `readIniText` on in-memory text, and nothing covers the path that opens a file. I add a check to `ReadsLikeAProfile` that `titleBar` on a path under `/no/such/` returns "0". It sits next to the table rows because it is the same contract: a default when there is nothing to read. The path must never exist on a build machine, and a root-level nonexistent directory is a reasonable bet. Whether `titleBar` already exists with that signature, or needs declaring where `readIniText` is exported, still needs a look.

Two smaller cleanups go along. `<ostream>` seems unused, since streaming into an `EXPECT_EQ` message does not need it here, so I drop it. In `DataPath`, I drop the assertion that `Pages\p1.txt` resolves when its case already matches. The `PAGES\P1.TXT` assertion hits the same backslash conversion and also checks case-insensitive matching, so the exact-case line adds little. The missing-file assertion stays, because it covers a path that does not exist on disk.